The calibration tuning runs are only ever tested with every mark visible. Nothing checks what happens when something in front of the projector hides part of the screen and the tuning cannot see all 20 marks. I want that covered. The test should prove that the tuning falls back to a plain automatic calibration, that the result is stored, and that the user is told about the fallback.

Right now tuning_data only has cases where the whole screen is lit, like "20 positions", which expects the ac_tweak block with ac_tweak_num = 20 and "before StopSemiAutoCalibration". The simulator can now black out a rectangle of the monitor, given through Screen/ObstacleLeft, Top, Width and Height as shares of the monitor. The rectangle is painted into the frame before rendering, so a profile string can set up a hidden corner directly. I leave left and top at their default of 0 and set width 0.15 and height 0.2. That should cover the top-left mark while leaving enough marks for the automatic fit.

The new row should pin down the order of events. First comes "calibration tuning: succeeded", then the "SemiAutoCalib Failed. Retry AutoCalib." log. Then tuning succeeds with "stored calibration". The message "Auto Calibration Tuning failed. Proceeded as normal Auto Calibration." must come after the result. The row also forbids "before StopSemiAutoCalibration", so a run that quietly completes the semi-auto path fails the test. The expected 0 matches the existing row. Whether the obstacle truly hides exactly one mark depends on the mark layout and still needs a look.